The Qt and Windows Form1 windows each keep their own copy of the title-strip and maker-link mouse handlers: dragging from Label1, lighting the close label, closing on a Label3 click, and following the maker link. Both copies must be changed in step. The mouse behaviour should live in one shared, testable place, and each window should supply only the platform actions it needs.

Today the Qt Form1 header declares Label1_MouseDown, Label1_MouseMove, Label3_MouseMove, Form_MouseMove, Label3_Click, LightCloseLabel and Picture1_Click. The implementation routes events to them by comparing the watched widget against each control in eventFilter. LightCloseLabel asks CloseLabelColourAfterMove for a colour, and Picture1_Click calls FollowMakerLink with Module1::OpenDocument. The Windows header holds the same list. The decision logic is identical in both windows; only painting, dragging and exiting differ by platform. I am moving the decisions into a FormMouse object. It takes the control's objectName for moves, presses and clicks, plus a bare-window marker. Form1 privately implements a small FormView interface with three methods: ShowCloseLabelColour, BeginWindowDrag and EndProgram.

I inject the document opener instead of calling it inside FormMouse, so tests can record link follows. For the same reason I keep requestWindowMove_ as the way drags leave the Qt window. The close_label include gives way to form_mouse and module1. The Windows side needs matching edits, including sending every non-Command1 click to mouse_.Clicked. Tests should confirm the following. A press on Label1 starts a drag. Moves over Label1, Label3 and the bare window repaint the close label only when the colour changes. A Label3 click ends the program, and a Picture1 click opens the maker document.